The picture-control sources in the bench namespace don't follow the project's formatting style. Trailing comments use mismatched spacing, and function signatures wrap early and put opening braces on their own line. Bring these files into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares ControlRange, kProcAmpCount, RangeOf and ValidSetting. Two spots are off-style. The comment after capsFlags is padded with extra spaces instead of the two that a clang-format-style rule expects. The closing namespace comment has one space before the slashes instead of two. The template that implements GetRange, Set and Get has the same kind of drift. It puts opening braces on their own line, and it wraps the GetRange signature and the RangeOf call well before what looks like the configured column limit. So this is a formatting pass and nothing else. I keep every token the same and only move whitespace and line breaks.

I leave the aligned comments after kProcAmpCount and the other constants alone, because I'm not sure the formatter treats them the same way. Other bench sources probably need the same pass, and I still need to check them. No new behavioural test applies. The useful check is that the build still compiles and that running the formatter over these files leaves nothing to change.